Refining a decoded tag's outline on the grey image gives the caller no sign of how trustworthy the fit is. An outline that has locked onto the tag's own edges cannot be told apart from one that caught nearby edges. Callers need a measure of that, so they can judge or reject poor refinements.

Today refineQuadEdges fits the outline twice. The first fit uses a 3.0 window and half the places. The second starts from the first's corners with a 1.5 window. The function keeps the second fit if it succeeded and otherwise falls back to the first, then reports only success or failure. The distance between the two fits is the natural quality signal. A fit on the tag's own edges barely moves the second time, while one pulled onto other edges does. I'll expose that as an optional out-parameter, settle: the largest corner movement, measured with cv::norm, between first and second. When the second fit fails it gets a huge sentinel, 1e300, which the header calls infinite. A null pointer keeps the existing callers unchanged.

When the first fit fails, settle is not touched, and the function still returns false with quad unchanged. refineTag, which currently returns void, has to return bool and forward settle, and its header needs the same defaults. A test should pin three things. On a clean synthetic tag settle is small. When the second fit fails settle is the sentinel. When the first fit fails settle is left as it was.